The dialog class still reaches for the global Win32-style entry points (mapping dialog units to pixels, enabling and disabling the owner window, looking up a child control by ID) rather than working with the window model it already holds. This makes the MFC layer depend on the flat API shims and route through handle lookups it does not need. Dialog creation, modal runs and data exchange should work directly against the model and behave exactly as they do today. Dialog-unit conversion should be available from the dialog object itself.

Today `CreateFromTemplate` builds a RECT and passes it to `::MapDialogRect(m_hWnd, ...)` in three places: for the client size, for each control's rectangle, and for the one-line height of 13 dialog units that caps a combo box's closed height. `DoModal` disables the owner with `::EnableWindow(owner, FALSE)` and relies on its return value meaning "was already disabled". `CDataExchange::PrepareCtrl` resolves the control with `::GetDlgItem` on the dialog's handle. Each of these goes back through the flat API even though the code already has, or can cheaply get, the model `Window` for the handle.

For dialog units I want a const member on `CDialog` that takes a RECT by value and returns the mapped RECT. It finds the model window for `m_hWnd` and converts with `gui::model::Pixels`. If the window cannot be found it returns the rectangle unchanged rather than failing. That lets the combo box cap fold into one expression and keeps template layout readable. I prefer returning a value to matching the pointer-out style, since every caller here starts from a literal rectangle.

For the owner I look it up once with `Find(owner)` and use `std::exchange(o->enabled, false)`. That yields the previous enabled flag, so `disabled_owner` is true exactly when the owner existed and was enabled, which is the same as `!::EnableWindow(owner, FALSE)`. The modal loop can destroy the owner, so I must not trust the earlier pointer afterwards. Before restoring `enabled = true` I call `Find(owner)` again and skip the restore if the owner is gone. One thing still needs a look: `::EnableWindow` may do more than flip the flag, such as notify the backend or send an enable message. If so, setting the field directly would lose that, and I should check what it does before relying on the shortcut.

In `PrepareCtrl` I go through `m_pDlgWnd->GetDlgItem(id)`, which returns a `CWnd*`. I keep the null check that throws the not-supported exception, also covering a null `m_pDlgWnd`, and then store and return the control's `m_hWnd`. I should confirm that `CWnd::GetDlgItem` returns a usable wrapper whose `m_hWnd` is the child's handle, not something temporary that goes stale. Callers only keep the HWND, so that should be enough.

Tests should pin down several behaviours. Template-driven dialogs should get the same pixel client size and control rectangles as before. A combo box should still be clipped to one line. A modal dialog should leave an already-disabled owner disabled and re-enable one it disabled itself. Destroying the owner during the modal run must not crash. DDX on a missing control ID should still throw.